The properties window finds the designer's cover report by reaching into the main window's internals: the step tabs and the "Edit Cover" page's control. This ties it to one concrete window layout. It should instead ask the wizard for its cover, so that reorganizing the main window leaves properties working.

Today w_properties::wf_cover checks that the global w_main_left is valid and has tab_1 and tabpage_4. It then returns tabpage_4's dw_1 if that is valid, and null otherwise. That means this file includes the main window's header and knows which tab page holds the cover. The other pages are moving off that knowledge onto the wizard: tabpage_5 and tabpage_6 already call wizard::current() and cover(). This one should follow the same path rather than keep its own chain of pointer checks.

So wf_cover gets wizard::current(). If that is not valid it returns null, and otherwise it returns steps->cover(). Null stays the answer whether the window is missing or the page or control is missing, because w_main_left::cover does those same tab_1/tabpage_4/dw_1 checks. The include changes from mainwindow/w_main_left.h to wizard/wizard.h. A test should check that wf_cover returns null with no open wizard and returns the designer's dw_1 when the main window is open.